Saving is gaining a self-check of the saved file, and a save that fails it is reported as not saved. The MediaWanted test's no-media case builds a file folder that holds only a one-element document part. That is not a real package, so the case would stop testing media handling. It needs a realistic template that has no picture.

In the branch where `c.media` is empty, the test adds a plain row for "/in/Report.dotm" and writes "<w/>" to word/document.xml in its file folder, and nothing else. That was enough while saving only copied parts. Once the saved file is checked, a folder with no content types and no relationships will probably fail the check. The case would then report a failed save instead of showing what happens when there is no media.

I could hand-write a minimal valid package, but that duplicates what `FillFileFolder` already produces and could drift from what the self-check expects. So I fill the folder with the sample template and remove word/media/image1.png, which gives the template without its picture. I still need to confirm two things. First, that the sample really contains that image. Second, how the check treats a relationship that may still point at the missing image. `fs::remove` fails quietly if the file is absent, which would hide a mistake in the fixture. The media branch, with `AddRepairedRow` and the thumbnail, stays as it is. The test should show that the no-media save passes the check.